When a save to a table file is cut short, for example by the process being killed or the machine losing power, its rollback journal is left next to the file. After that, opening the file read-only fails, so the data cannot be read at all. A read-only open should first bring the file back to its last complete save and then read it normally.

Right now OpenExisting returns nullptr when the file does not exist and otherwise goes straight to Open with the requested mode. SQLite only rolls a hot journal back on a connection that can write. A ReadOnly SqlConnection therefore finds the leftover "-journal" file and refuses to read the database. The read-only callers are stuck until some writing connection happens to touch the file. That probably matters more now that the calculator gains export, import and revalue commands that work on a whole working folder.

I'll handle it only on the ReadOnly path, before Open. If path plus "-journal" exists, I open a short-lived ReadWrite SqlConnection and run one cheap read, a COUNT over sqlite_master, which makes SQLite roll back the journal. Then the read-only open goes ahead. I don't want read-only callers to simply switch to ReadWrite, because they should keep their read-only guarantee. If the recovery connection fails to open, I fall through and let Open report its usual error. The journal check is a file-existence test, so a normal open costs almost nothing. A test should leave a hot journal beside a table file, open it ReadOnly, and check that reads succeed and return the last committed contents.